When the opening book file never ends, for example a book.txt that links to a device like /dev/zero or to a log that keeps growing, the book lookup keeps reading it and never returns. The engine then never starts its search and loses the move on time. A real book is only a few megabytes, so the lookup should stop after a bounded amount of reading, use no book move, log a warning that names book.txt and says it is too large, and let the engine search normally.

Right now BookFile::next_line reads the file a block at a time through io_read. It only returns false when io_read gives zero or less, meaning end of file or a read error. Nothing caps the total number of bytes. check_opening_book loops on next_line, counting lines that match the move text, and the book is scanned twice before every search, inside the move's budget. A source that always has more bytes, like /dev/zero, therefore keeps that loop running forever. The per-line cut at BOOK_LINE_MAX does not help, because it limits characters kept in one line, not how far the scan goes.

I want a per-pass byte budget on BookFile. I'll keep a read_total counter, add to it after each successful io_read, and before each refill check it against a new limit of 64 MiB. That is well above any real book. Once the limit is reached, next_line sets a too_long flag and returns false, the same way end of file ends the pass. rewind has to reset the counter, since the second pass gets its own budget. Checking only on refill means a pass may read up to one block past the limit, which is fine. I would rather not check file size up front with a stat call, because a growing file or a device has no useful size, and counting bytes covers every case. After the first scan, check_opening_book looks at too_long. If it is set, it logs a warning that book.txt is more than 64 MiB and is not used, then returns 0. This check comes before the count test, so a huge book with a few matches is also rejected rather than partly used.

The test should symlink book.txt to /dev/zero, check that check_opening_book("") returns 0, and check that the transcript contains "book.txt: more than 64 MiB". That proves the lookup returns at all and that it tells the user why.